When building slice tables fails during iso-surface extraction, the extraction goes through the general failure path with an empty message. The table-building step has probably already written its own error line, so an empty extra line may follow it. Only that one line should appear, with extraction still stopping and reporting failure.

Right now both calls to setSliceTables, in prepareSliceAndSlab and in the slice-1 setup in extract, answer a false result with x.fail(""). fail prints the error line of the first failure only and always returns false. Since the callee has probably already written the real message, that empty format string is either a wasted print or a spurious blank line, depending on how fail handles it. I still need to look at fail to confirm. The same pattern appears in finishVertex, and a similar one in edgeRoot. The latter set failed by hand and returned false.

I'll use a small stop() on IsoExtraction that sets failed and returns false without printing, and call it at these sites. Passing a real message to fail would duplicate the stage's line, so that is the wrong choice. I should check that fail does nothing else stop() would skip. A test should make setSliceTables fail and assert that extract returns false, that failed is set, and that exactly one error line is written.